The concurrency test for MxfContainer, TwoThreadsReadFramesAtOnce, is too weak to catch a real race. Each thread reads whole files only 32 times, so a seek by one thread landing between the other thread's seek and read almost never happens. Per-frame image reads are not exercised at all, and an error thrown in a thread goes uncounted. The test should stress concurrent image reads hard enough to catch a wrong picture or a failure, while still checking the whole-file path.

Today each thread runs 4 passes over 8 frames, calling readFile and comparing the picture slice at offset 4096 against clip.picture(frame), the duration against 8, and the le32 at offset 72 against span. That is only a few dozen reads per thread, and readFrameImage is never called from two threads at once. A shared file position in the container would let one thread's seek slip in before the other's read, and this test would rarely notice. The test also assumes the two threads read different content, but nothing asserts that frames 0 and 7 differ. If they were identical, a wrong-frame read would pass unnoticed, so I first assert clip.picture(0) != clip.picture(7).

I am raising the loop to 1500 passes. Thread 0 reads frames pass % 4 and thread 1 reads 7 - pass % 4, so the two threads never share a frame and any cross-read shows up as a mismatch. Each pass calls readFrameImage into a span-sized buffer and compares it with the expected picture. Every 100th pass also calls readFile and checks duration, the span field, and that the file's picture region matches the image just read, so the file path stays covered without dominating the run. I wrap the body in try/catch on ErrorValue and count a throw as a failure, because an error escaping a std::thread would terminate the process rather than fail cleanly.